Restore needs to cope with a backup that was stopped partway through swapping itself in. When the previous backup has already been moved aside and the new one sits whole beside it, restore should finish putting the new backup in place, tell the owner it did so, and then restore from that new backup. Restoring from the stale copy, or failing, loses the owner's latest backup.

Separately, the record of which items had their last service estimated at setup must travel with the vehicle through backup, deletion and restore, like prices, costs and partial fill-ups do.

Backing up replaces the TVNBACKUP folder in two renames. The previous backup moves aside to .TVNBACKUP.torvane-old, and the freshly written copy at .TVNBACKUP.torvane-new, which carries a .torvane-backup.tvn-new marker inside, is renamed into place. If the program stops between those two renames, TVNBACKUP does not exist. The old backup and the new one sit beside it as hidden folders. The backup screen is getting its own handling for the simpler case of an unfinished copy left beside the folder: it removes that copy and says so. Restore reads from the backup folder, so it is the other place that has to notice this state. As far as I know it does not yet. It probably looks only at TVNBACKUP, finds nothing usable, and fails without ever reaching the new backup.

The question is what restore should do with the two leftovers. Removing the new copy, as the backup screen does with an unfinished one, would be wrong here. The previous backup has already been moved aside, so the switch got past the point where the new copy was complete. Throwing it away would restore data older than the owner's last backup, or nothing at all. Restoring straight out of the hidden folder would leave the folder layout broken for the next run. So I want restore to finish the switch first: rename the new copy into place, drop the marker, and remove the moved-aside old backup. It then tells the owner with an Information box saying the backup "has now been put in place", and only after that goes on to the usual confirmation question and the restore. Telling the owner matters because the folder on disk changes before they have agreed to anything.

Edge cases follow from that. The marker must not survive inside TVNBACKUP, because it would mark a good backup as half-switched the next time. The old folder must be gone afterwards. The restored data must be the new backup's, not "the previous backup" and not whatever changed in TVNDATA since. I still need to check how the repair is shared with the backup screen's cleanup, so that both sides judge the leftover folders the same way.

The test builds exactly this state. It makes a real backup, renames TVNBACKUP to the new name, writes the marker, creates the old folder with a distinct carinfo.dat, and changes TVNDATA. The test then checks four things. The first box is Information with the put-in-place wording. After the question, exactly one more box follows, starting "Restore completed successfully". carinfo.dat equals kCars. Neither the old folder nor the marker remains.

The estimated-items list is the second part. Each vehicle with any such items now has a .est file listing item numbers whose last service was estimated at setup. The vehicle code reads it, and the main screen marks those rows. It belongs with the vehicle's other per-vehicle files, so backup, deletion and restore have to include it. I still need to confirm whether those paths work from a fixed list of suffixes. If they do, .est has to be added there. If they work by vehicle name prefix, it may already be covered.

For that I extend the existing facts test rather than write a new one. I add "Golff GT.est" with items 1 and 14 next to the .gas, .gfc, .log and .lfc files, and update its comment to name the estimated items. The test's later steps are meant to check that a restore makes the vehicle's files exactly the backup's, so the .est file comes back byte for byte. An .est written after the backup would probably have to be removed too. I still need to check how those later steps compare the files.